When a user points output at one of the process's own descriptors by path, such as "-o /dev/stdout >> log" or "/dev/fd/3", the write should go through the descriptor the shell opened, honouring append mode, so "log" keeps its earlier contents. Today that isn't guaranteed. Naming a descriptor that is not open should report a failure with its reason rather than create a new file.

Right now WriteWholeFile treats every path the same way: it encodes the name, runs it through ResolveTarget and then writes through the usual target logic. For paths like /dev/stdout, /dev/fd/N or /proc/self/fd/N, that logic probably follows the link to the file behind it and writes to that file directly, which ignores how the shell opened the descriptor. Any O_APPEND mode or current offset the user asked for with ">>" is lost, and the file can be replaced instead of extended. Resolving the link more carefully would not help, because the mode and offset belong to the open descriptor, not to the path. So before resolving, I'll check whether the name refers to one of our own descriptors: the three standard stream names, or a number under /dev/fd/, /proc/self/fd/ or /proc/<our pid>/fd/. If it does, I write to that number directly.

A few edge cases need care. A suffix that is not a number or is negative should not count as a descriptor, so that path goes down the normal route. A closed descriptor has to fail with errno, so I'll check it with fcntl(F_GETFD) before writing everything. The test should append to a file opened O_APPEND through both the /dev/fd and /proc/self/fd forms. It should check that the result is "old\nnew\n" and that no stray temporary file is left beside it. It should also check that a closed descriptor reports a failure.